The termcap-driven emulator never answers when the host queries the terminal, for example asking for the cursor position or the device's identity. If a record in the terminal description happens to cover such a query, the query is swallowed as a sequence to ignore. Full-screen programs that wait for a reply then stall or guess wrongly. The emulator should recognise these queries and send back proper answers, ahead of any matching description record. It should stay bounded when a host floods queries without reading the replies.

Right now ProcessBuffer passes each byte that may start a sequence to termcap->FindSequence, and the record it finds decides the action. Nothing in that path ever writes a reply back to the host. A report request that a description record matches is dropped as an ignored sequence, and one that no record matches is handled however unmatched input is handled. I want a separate recogniser for report requests, built from the termcap, and I want it consulted first for ESC-led input. It should only be consulted when not in print mode and only when the recogniser says it answers at all. I'll keep it as a const member constructed from *termcap. It must be declared after termcap so that the initialiser order holds.

When the recogniser reports a match, I produce the answer from the target's CursorY and CursorX, append it to the output, and skip the bytes it covered. When it reports an incomplete request, I reuse the existing pending mechanism under the same kMaxPendingInput bound. Longer input falls through to normal parsing instead of piling up. I'm not routing this through termcap records because records describe output the terminal performs, and a record would be free to shadow a query.

Replies are queued until the session sends them. A host that asks without reading could grow that queue without limit, so I drop answers once PendingOutput reaches kMaxPendingAnswers. Tests should pin down several things. A cursor-position query should be answered even when a description record also matches it. A query split across two buffers should be answered once. Print mode should produce no answer. The answer count should stop at the cap.